The simulated serial line can only drop bytes. A real 9600-baud line also flips bits and picks up stray bytes, and the receiving side's fault handling needs exercising against those faults too. Both kinds of fault should be available at a chosen probability. Switching faults on must not change the vehicle or its noise for the same seed, so that a faulty run can be compared byte for byte with a clean one.

Today SerialLine takes a loss probability and a reference to an mt19937_64 owned elsewhere, presumably the simulation's shared generator that also drives sensor noise and edge jitter. Every loss decision draws from that shared stream. Adding more dice there for garbling or insertion would shift every later draw, so the same seed would drive a different vehicle once faults were on. I give the line its own std::mt19937_64 and construct it from SimulationParameters. It reads byteLoss, plus the new byteGarble (flip one random bit) and byteExtra (a random byte follows a byte). The seeding has to come from the seed without touching the shared generator. The constructor body and the Simulation call site still need a look. A private arrive(tick, byte) helper puts the per-byte decisions in one place. The header comment should say the line throws its own dice.

I have to decide how an inserted byte fits the 960 bytes-a-second timing, and whether a lost byte can also be garbled. The test should use seed 5 with jitter and noise on. A garbled capture must match the clean one in length and differ in only a few bytes. With insertion, the clean bytes must remain an in-order subsequence. The command line needs --garble-bytes and --extra-bytes, checked as probabilities.